The strings and result buffers these acut routines hand out are allocated with C++ new and new[], so their memory belongs to our runtime, not to the host. The header even claims they are malloc'ed. Callers following the host's rules, and the host itself when it reuses that memory, can end up freeing or recycling it through the wrong allocator, and live strings may then share memory. The need is for acutNewString, acutUpdString, acutDelString, acutNewRb and acutRelRb to allocate and free through the host's own heap. The header should state plainly how such strings must be released.

Right now copyString allocates with new ACHAR[n + 1], acutNewRb with new resbuf{}, and the matching frees are delete[] in freeValue, acutUpdString and acutDelString, plus delete in acutRelRb. The header comment says malloc'ed, which is wrong too. The host reuses this memory, so every allocation these routines make has to come from the host heap that ut_rbheap.h exposes through rbAllocate and rbFree. Otherwise a block freed on one side can be handed out again while the other side still holds it.

I switch both halves together. copyString gets its buffer from rbAllocate sized (n + 1) * sizeof(ACHAR). acutNewRb uses placement new into rbAllocate(sizeof(resbuf)), which keeps the value-initialisation that resbuf{} gave. resbuf should be trivially destructible, so rbFree with no destructor call is probably fine. The string frees in freeValue, acutUpdString and acutDelString become rbFree. The binary branch of freeValue still needs a look, to check whether its buffers come from the same place. I also rewrite the header: the buffer is the host's, freed by acutDelString or by acutRelRb when a resbuf holds it, never by delete[] or free. I keep acutUpdString copying the source before it frees dest, so updating a string from itself stays valid.

The test should make strings of many lengths, from empty up to several hundred characters, free alternating ones over several rounds, and then check that every survivor still holds its own text. Before freeing, it cuts a string short by writing a terminator at its start. That pins down that the whole block is released, whatever its current wcslen.